Small interface marks, such as the node list's selection checkmark, appear and vanish abruptly. They should ease in and out with the interface's one spring motion, and stand still when motion is turned off. Decorations that only glide should not repaint at full display pace. A single shared spring and a choice of frame pace would keep the motion consistent and use less power.

Today FrameDriver always sets its timer to a fixed 16 ms interval from a file-local constant, and nothing offers a spring. Each screen that wants motion would have to build its own easing, and slow-gliding decorations would tick at display pace. I plan to let the interval be passed to the constructor, defaulting to displayFrameInterval so existing callers keep 16 ms. A decorationFrameInterval of 34 ms, at most about 30 frames a second, is there for decorations that only glide. I also plan a springEasing() that wraps the analytic step response of a damped spring (response 0.5 s, damping fraction 0.85) as a custom QEasingCurve, with progress scaled by springDuration.

QEasingCurve's custom type takes a plain function pointer, so the curve has to be a free function with no captured state. It returns exactly 1 once progress reaches 1, so an animation settles on its end value. The node list's checkmark becomes a fading widget driven by a QVariantAnimation with this curve. When motion is not allowed, it jumps straight to its end state. Tests should check that the curve starts at 0, ends at exactly 1 and overshoots by less than one percent, and that a still mark starts no running animation.